The zuk_2 transfer tool has several rough edges around the files it writes. Any path is accepted for --report, including zuk.txt, the .ini files or their backups and temporaries, so a typo can overwrite part of the installation. A zuk.txt or report that is a symbolic link is not handled deliberately. A read-only zuk.txt is only discovered after a whole reading run. SIGHUP is not treated like SIGINT and SIGTERM, and a signal during a save is not guaranteed to wait for the file to be complete. The tool should refuse these cases up front, handle links and signals predictably, and the usage text and exit statuses should say so.

Today the usage text says only that --report writes a JSON report to FILE whose folder must exist. That matches the check in main, which rejects a report path that is a folder or whose folder is missing. Nothing stops --report ../install/zuk.txt or szenar.txt. The exit status list names SIGINT (130) and SIGTERM (143) and nothing else. The text also never says what happens to links, read-only files, or a signal that arrives while zuk.txt is being written.

The behaviour is changing in other files. The file helpers gain saveTarget, readOnlyFileText, installationFileNames and installationFileAt. main gets an outputFileRefused check that runs once the folder is known, in both the headless and the window path. StopOnSignal now also covers SIGHUP, and its handlers stay installed for the rest of the program, so a signal during a save, even a second one, waits until the writing is done. My part here is to make the option table and transferUsage describe all of that correctly, because scripts rely on the exit codes and on this text.

The --report help needs to list what is forbidden: zuk.txt, out_in_ik.txt, szenar.txt, the *.ini files, and their NAME.bak-* copies and NAME.tmp-XXXXXX temporaries. I take the list from what installationFileAt is documented to cover. I will still check that installationFileNames really holds exactly those names, so the help does not promise a file it misses or leave one out. The help row is a multi-line string with embedded newlines, like the neighbouring "fast" entry, so the layout should stay consistent.

The signal paragraph gains SIGHUP. It also says that a stopped reading run saves nothing but still writes the report, which the old comment in main already claimed for the window. It adds that a signal during a save, and a second one too, waits for the save to finish. A new paragraph covers the file behaviour. A link is followed to the end of its chain, the real file is replaced in its own folder, and the link stays. A zuk.txt with no write bit at all, as after chmod 444, makes a reading run refuse before anything is sent; readOnlyFileText judges by mode bits, so this holds for root as well. Leftover temporaries of zuk.txt and of the report are removed at start. I say "of the report" because the run probably passes the report's name to removeLeftoverTemporaries; that needs a look.

Exit status 2 grows three cases: a --report that names an installation file (also through a link, "..", or a relative path), a read-only report file, and a reading run with a read-only zuk.txt. The window also ends with 2 when --report is refused, since main now checks it before constructing Form1. I add 129 for SIGHUP, which follows the 128+N convention already used for 130 and 143. I should confirm that the code computing the exit status maps SIGHUP to 129 and not to a default value.

Tests should pin several things down. A --report pointing at zuk.txt, at a symlink to it, at a "../folder/szenar.txt" path, and at zuk.txt.bak-20240101-000000 each exits 2 before any port is opened. A chmod 444 report file and a chmod 444 zuk.txt in a reading run are refused with 2. SIGHUP during a run yields 129 and still writes the report. Sending a signal mid-save leaves a complete zuk.txt. A simple check that transferUsage still mentions each listed file name would also keep the help text honest.